A reader that remembers a database's last-modified time has no way to ask the object store what changed in that database since then. Today the change log records only the kind, database and oid of each change. Nothing in an entry ties it to the database's modified time, so a reader that holds the time cannot tell where in the log to resume. The goal is for every change entry to be locatable from the modified time the database reached with that change. Then an index or other reader can catch up incrementally instead of rescanning every record.

Right now `recordChange` first inserts into `changes` with kind, db and oid. Afterwards it runs `m_touch`, which bumps `record_count` and sets `modified` to `MAX(?3, modified+1)`. The new modified value is computed inside SQL and never comes back to the writer, so the log entry cannot carry it. The reader side needs to find "the entry that set the time I hold" and then read everything with a larger `seq`. The schema is gaining a nullable `modified` column on `changes` and an index on `(db, modified)` for that lookup.

I'm reordering the work so the touch happens first. I'm also adding `RETURNING modified` to the UPDATE, so I can step it, read column 0, and finish the statement with `run()`. If the first step yields no row, I reset the statement and fail. Then I log the change and bind that returned value as the fourth parameter. Doing it in one statement avoids a second SELECT and cannot disagree with what was actually written. Because `modified` is at least the old value plus one, each change to a database gets a distinct time. That makes the lookup by `(db, modified)` unambiguous. I'll document this at the function.

Entries written before the column existed keep a NULL time. A reader holding an old time will simply not find an anchor there, and it probably has to fall back to a full read. The same holds when the log has been trimmed; the bench code that deletes the log and raises `log_floor` exercises that path. `isValid` needs no new statement here. Tests should pin down three things. The stored `modified` of each entry equals the database's modified value after that change. Consecutive changes within the same clock tick still get distinct, increasing times. And asking for changes since a held time returns exactly the later entries in `seq` order.